Two things are missing today. The program can't collect multi-part posts, and there is no way to say how long partially collected sets are kept. It also forgets where the status window was and how wide the pending list's columns were, so users rearrange them on every launch. Both need to be settings that persist in the INI file. Multi-part collection should default to off, and incomplete sets should be kept for a week. The save test has to keep proving that every setting is written, in the right order, with these defaults.

The settings table gains four keys: collect_multipart and multipart_keep_days in SELECTION, and window_geometry and pending_columns in SCREEN. The save test currently takes the keys that come out of the table, strips the known newer ones, and compares what is left, the classic keys, against a fixed expected order. It also checks that the two scan settings come straight after max_art_per_grp. Once the table has the new keys, the classic list would contain them and the exact comparison would break.

I'll add two more exclusion lists. One is for the new selection keys, one for the window keys, and the filter drops any key found in any of the three lists. That keeps the expected classic list unchanged. I'd rather do this than extend newer, because newer's tail is sliced at index 6 to pin the scan settings' position, and appending to it would blur that.

The multi-part keys come straight after the scan keys in the table, so the test should assert that the two keys at limit+3 and limit+4 are exactly collect_multipart and multipart_keep_days. It should also check that the file contains "collect_multipart=0\nmultipart_keep_days=7\n", which pins both defaults and their adjacency. I'm leaving the window keys with only the exclusion for now. They default to empty, and the run window writes them separately at close.